The command-line tool should find the game the same way the app does. If I pick a folder in the Game menu, the CLI should use it. If I don't, it should find the game on its own in a Wine prefix (~/.wine or $WINEPREFIX). When the game is in two places, it should refuse to guess and list both. When the saved choice no longer holds the game, it should say so.

I also want a `where` command that prints the folder it will use and where that folder came from. The help text should explain all of this, so I know which copy an install will change before it changes it.

The CLI environment already has a game-search slot. The test helper `cli()` always fills it with an empty value, so none of the tests show how the CLI finds a game inside a Wine prefix. Nothing pins down the order of the sources either. The help text covers list, install, restore, `--app-dir`, `--game-dir` and Wine. It has nothing about where the folder comes from or about the Game menu's saved choice.

The order I want is this. `--game-dir` comes first. Next is the folder saved in settings.ini through the Game menu, if it still holds the game. Last come the Wine prefixes, meaning the home's ~/.wine and $WINEPREFIX. If exactly one prefix holds the game, that folder is used. If more than one does, the CLI refuses and lists each folder under the prefix it came from, because an install that picks the wrong copy changes someone's game silently.

`runCli` needs a `where` command that prints the folder, then "from" and the source. That output goes to stdout even with `--quiet`, since the output is the whole point of the command. It also needs help text that mentions `where`, the Game menu and settings.ini.

The failure messages need care. With two games, the message should name the count, point at `--game-dir DIR`, and give the Codemasters key. With no game, it should name both ways out: `--game-dir` and the Game menu. A stale choice with nothing else found should quote the stale folder. A `--game-dir` that lacks the game still prints the folder and its source before the error, so the user sees what was tried. I also need to check that the saved choice is read through the same settings code the app uses, in game_folder_setting.h.

For testing, I would rather build real prefixes on disk than fake the filesystem. A prefix is a system.reg whose Codemasters key names the install directory, plus drive_c and a dosdevices/c: symlink to ../drive_c. I will add `wineSystemReg` and `makeWinePrefix` to the test support. The existing WinePaths link test can use them in place of building its own layout. Symlinks make these tests POSIX-only, so the new cases sit under `#ifndef _WIN32`.

The fixture gives a home with the demo game in ~/.wine, a second prefix called "bottle" outside the home, an empty home, and the catalogue. `cli()` gains a trailing search parameter, and each case passes a `GameSearch` built from the fixture. The first field of that search is null, which I read as "no registry source". Each case then also checks that stderr never mentions a registry.

A table of cases should fix each outcome: one game via ~/.wine, one via $WINEPREFIX, `--quiet`, two games refused, none found, the saved choice winning over two prefixes, a stale choice giving way to a prefix, a stale choice with nothing else, `--game-dir` overriding everything, and `--game-dir` without the game. Every case checks the exact stdout and the status, and stderr must be empty unless errors are expected. The settings file is removed before each case so no choice leaks from one case into the next.

A second test covers install. With two games found, install fails, both game folders stay byte-identical, and no backup marker is written. With one game, install succeeds with the usual message, writes the Santa hat into the live table of the game in ~/.wine, and leaves the bottle untouched.